Sampling a skeleton whose bones carry cubic position and orientation curves costs more than it should. Each bone's pair of curves is evaluated on its own, one bone after another, and during steady playback every frame repeats the same knot search and window checks even when the sample time has not left the span it was in last frame. I want pose accumulation to evaluate these cubic pairs for many bones together, using vector instructions where SSE is available, and to skip the repeated lookup while time stays in the same spans. Every result must stay bit-for-bit identical to what sampling each bone alone gives today.

Today EvaluatePositionOrientationFrom finds a window for each curve through FloatsWindowAt. When both curves share degree and knot values, it runs PositionOrientationBSplines[Degree] straight away; otherwise it runs the two evaluators separately. It does this for one track per call, so a caller sampling sixteen bones pays for sixteen serial cubic evaluations with divisions. The accumulator in the pose code already groups bones so their square roots overlap, but the cubic evaluation itself never sees more than one lane, and the cursor only remembers the knots to start the next search from and the last seam windows.

What I want is to leave the evaluation to the caller. When there is a Deferred slot and Seams, and the two curves are cubic over the same knot window, I hand back the three pointers (knots, position controls, orientation controls) and return true without evaluating. EvaluateCubicPairs then runs a whole group at once: the SSE form when SSEPosesEnabled, otherwise a plain loop over PositionOrientationBSplines[3] followed by ExactNormalize. That loop is the same sequence the direct path would run for cubic, so results stay identical. The accumulator clears Normalize for deferred bones because EvaluateCubicPairs already normalizes them.

Deferring only works if the pointers stay valid after this call returns, and FloatsWindowAt breaks that today. For a seam it builds the window in a buffer on the caller's stack and copies that buffer into the seam, but the returned window still points at the stack copy. I'll copy the 2·Degree knots and the Degree+1 controls from around the window pointers into Seam->Knots and Seam->Controls, then point WindowKnots and WindowControls into the seam. The data is the same bytes, so the direct path is unaffected, but every window now lives either in the curve or in the cursor's seam storage. That is why deferring requires Seams.

On top of that I keep the last deferred window in the cursor, together with the position and orientation data pointers, the two knots, the loop flags packed into two bits, and the duration's bit pattern. On the next call, if all of these match and StaysAt confirms for both curves that T still lies in the span the cursor knot names, I copy the kept window out at once. StaysAt checks the lower neighbour with a negated less-than, skips it at knot 0, and skips the upper test at the last knot, so it agrees with where the upper-bound search would stop. Comparing the duration by bits is stricter than comparing floats, but a false miss only costs a fresh search. I compare the kept knots against Cursors[0] and [1], which assumes the search leaves the cursors at PositionKnot and OrientationKnot. I still need to check that.

The risky case is invalidation. Any call that falls through to a full search can splice a different window into the seams the kept window points into. So I clear Kept->PositionData before the search. It gets set again only when this call defers, and a non-cubic or mismatched-knot call leaves it empty.

Other pieces have to follow: track_cursor gains the kept window, SampleTrackLocalDeferred and SampleUnderLODDeferred pass Deferred through, and the accumulator's group grows to 16 so SSE lanes fill. Tests should compare grouped sampling with single-track sampling bit for bit. They should cover T staying inside a span, crossing a knot, hitting the first and last knots, crossing a looping seam, changing duration or loop flags, mixing cubic and non-cubic bones in one group, and running group counts that are not a multiple of four, each with SSE both on and off.